The serial port choice in the base settings offers only COM1 to COM20. On Linux, a module whose port is a device path such as /dev/ttyUSB0 cannot be chosen. If such a port is already stored, it loads as no port and is saved back as an empty COMName. The choice should also offer the ports this machine really has. A stored device path should be shown and saved unchanged, even when the adapter is not plugged in.

Right now TBaseView::ComPort is an index into ComPortNames(), and that list is the fixed COM1..COM20. ShowBaseSettings picks the first name that starts with COMName. ReadBaseSettings maps the index back through the same fixed list. So a name that no entry of COM1..COM20 starts with gets no index, and the save writes an empty string. I want the view to carry the port list it actually shows, as a ComPorts member defaulting to ComPortNames(), with ComPort indexing it. ComPortNames then takes the machine's ports and appends any that are non-empty and not already listed. The form fills that list from QSerialPortInfo. An exact match is tried before the prefix match, so "/dev/ttyUSB0" does not lose to a longer name. A stored name that is still unmatched is appended and selected, so it round-trips.

The form has to copy the combo items into the view. It also has to add any extra entries from the view back into the combo, and the ComPortNames declaration moves above the struct. Tests should pin several things. The list is 22 long when given two device paths. An offered path is selected at its index. An absent path is appended and read back. A plain COM entry still saves as COM3.